Today the reader only highlights the sentence being spoken. The position message it sends always carries a null word, even when the voice could say which word it is voicing, as eSpeak voices can. Users who follow along, for example while learning a language or because they need the extra focus, want the word being spoken highlighted too, kept in step with what they hear and given in code points of the whole text. Where a voice cannot tell words, sentence highlighting should work as it does now.

At present a read takes a SentenceStarted callback that gets a bare sentence index. Each PlayJob keeps a deque of pairs of sentence index and Player::written() value. startedLocked drains the entries whose mark is at or below player_->played() and hands back the latest one. workOnce then calls it with the lock released. ReaderSession turns that index into current_ and sends a position message whose word member is hard-wired to null. Word timing has nowhere to travel, because the callback's type carries only an index.

I am widening what is reported rather than adding a second callback for words. Words and sentences share one clock, the device's played count, and one queue, so a single ReadPosition carries both: a sentence index and an optional pair of code points [first, second) within that sentence. The callback becomes ReadProgress and startedLocked becomes progressLocked. The draining logic stays the same, so if several positions have passed since the last check, only the latest is told, which is what a highlight wants. I give ReadPosition a defaulted operator==, which will probably help tests compare positions. Offsets stay relative to the sentence because the service only knows sentences. ReaderSession already has each sentence's span from codePointSpans, so it keeps a starts_ vector and shifts the word into whole-text code points. It also resets word_ on every progress and on every new start, so a sentence without word timing never shows a stale word.

The synthesis loop in workOnce still needs work: it has to push one entry at each sentence start and one per word boundary the voice reports, each with its written() offset. A test should check that every word shown lies within its sentence's span, in order, and, for an espeak default voice, that the exact words come out as expected.